Group boxes in our dialogs are drawn through a style sheet, and in the transfer window the counter and progress bar inside a box update with every record. Each of those small updates makes the box redraw its whole frame and caption, which is wasted work during a transfer. Repaints that touch only the inside of a box should skip that work. Any partial repaint must still look exactly like a full one, including near the caption and after the caption text or font changes.

Today MakeGroupBox creates a plain QGroupBox with a style sheet: a 1px frame, a 6px top margin, and a title placed in the margin. When a child such as a progress bar updates, the box gets a paint event clipped to that child's area, and the style sheet machinery still lays out and draws the frame and the caption. The fix is a QGroupBox subclass whose paintEvent does nothing when the event region lies entirely inside the frame and below the caption. The hard part is what "inside" means. The caption hangs below the frame line, so contentsRect alone is not enough. The inside rectangle has to start below the bottom of SC_GroupBoxLabel from the style. That measurement is cached, and the cache is dropped on resize, on any changeEvent (font, style), and when the title changes.

This part needs a test that would catch a wrong boundary. In the dialog built from kTemplate I render the whole dialog once. Then I repaint thin strips, 4px tall and stepping by 2px, from the top of the box's contents rectangle downward, inset 2px from each side. Each strip is rendered into an image prefilled with magenta and must equal the same area of the full render. If the box wrongly skipped a strip that overlaps the caption, the strip would show magenta or lose its caption pixels, and the test would fail.

Two edge cases get their own checks. First, a second round sets a 20px font and a title with descenders, "gjpq", so the caption reaches further down. This catches a stale cache after a font or title change. Second, I check that the frame is actually drawn: the pixel on the box's left edge must differ from the window two pixels to its left. That keeps the comparison from passing only because nothing visible is there.